Loading a skin is slower than it should be. Each global value read from the in-memory ini description is copied first: the section name, the key and the value all become new strings before they are parsed. Each section's line list also regrows while the text is split into lines. Reading a value should not copy any of these, and a section's lines should be stored without repeated regrowth. The values read must not change.

Right now TMemIniFile looks up a value through FindSection and FindKey, and both take a const UnicodeString&. So each caller builds an owned string just to search. ReadString then copies the value out as well. The lines are already kept as views into text that never moves, so the only missing piece is a read that returns a view. I'll add a const lookup that takes wstring_view names and fills in a view of the text after the first '='. It returns false when the section or key is missing. To serve it I need a const FindSection, and the non-const FindSection can forward to it rather than duplicate the loop. The view is only valid while the content stays unchanged, and the comment has to say so.

For loading, SetText already counts headers so that FSections is reserved up front. I'll also count the line breaks before each next header and pass that count to AddLine, which then reserves that many lines for the new section. The count is an upper bound and never too small. I'll keep the count at least 1 and default to 8 lines for other callers. Edge cases are "\r\n" pairs, which count twice but that is harmless, and a "[" at position 0. Tests should check that the lookup matches ReadString, including for missing keys, case-insensitive matching and values that contain '='.